While waiting for a reply, the protocol engine wakes on every new byte, so a reply arriving at line speed costs one wake-up per byte. Once the first byte is in, the engine should sleep until the rest can have arrived. Stop, a lost device and the deadline must still end the wait promptly.

Today waitForBytes loops on Waiter::waitForInput. That call returns as soon as any new bytes arrive, a wake comes in, or the time runs out. At 9600 baud a byte comes roughly every millisecond, so a reply costs about one wake-up per byte. I want a second kind of wait on Waiter that new bytes do not end, but wake() and deviceLost still do. It takes in what arrived once it returns. The engine uses it after a reply has started, sleeping for the line time of the bytes still missing, capped by the budget left. If nothing new turns up after such a sleep, the reply has stalled, and the engine goes back to waiting byte by byte.

Every Waiter needs this. In EventLoopWaiter, runLoop gains a flag that leaves readyRead unconnected. In the test VirtualWaiter, the old stopOnInput bool becomes a three-way enum: deadline only, wake or event, or also input. Rest waits must not add to totalDelay. Tests should count input and rest waits, check that a wire-paced reply costs two wake-ups, and check that stop, a lost device and a stall each end the wait.